Downloading a large result in pages from the web data source is slow and churns memory. Every page's answer and its long Data text get freshly allocated and then thrown away. A run of large answers should reuse the memory already held, so long downloads stop asking for new buffers on each page.

Right now Request copies reply.body into a fresh std::string for every answer. XmlLoad parses it into a new oXMLDoc, and XmlEnd simply resets the document. For a paged download each page is about the same size, so each round pays for a big allocation, the answer string plus the Data element's text, and then frees it again. My plan is to keep two spare buffers on the source. The transport writes into one of them through the new get/post overloads. The other is handed back by the document when it is dropped and passed to the parser. The parser only swaps the spare in when a text run is at least LongText, so small answers don't pull in a large buffer.

The document must be released in one place. That place is releasing the old document before parsing and also at XmlEnd, so it becomes an out-of-line XmlEnd. I only take the Data text when use_count() is 1, because someone else may still hold the document. I only keep a buffer when its capacity beats the spare's. A test should check that successive large pages parse correctly, and that a document still shared elsewhere keeps its Data text.